When the command-line tool refuses an image, it only says why: bad size, read error. Users are left guessing what to do next. They may have a single chip, an unsummed TOS 1.x dump, EmuTOS, or something that is not TOS at all. After each refusal, standard error should also say what the file most likely is and what step to take.

Today CheckImages records each file's guarded outcome in the Tally, which prints the refusal reason to standard error, and nothing more is said. The engine already has KindOfRefused in engine/refusal_hint.h, which classifies a refused image from its first bytes and its size. The web front end can call it directly because it holds the bytes in memory. The CLI has only a path, so this header gets a file-level wrapper, KindOfRefusedFile. It opens the file read-only as an inspection does, reads up to 64 bytes from the start, and passes them with the file's size. It returns an optional rather than throwing. If the file cannot be opened, the refusal has already said why, so the hint quietly gives nothing. That keeps the hint from ever replacing the real error.

On the CLI side, Session needs the Err stream. After a refusal, a second "quorvex-cli: path: hint" line goes to standard error. The log on stdout stays untouched. Tests should cover each kind: one chip, TOS 1.04, TOS 1.62, random bytes, and EmuTOS. They should also check that existing refusals now carry the "not a TOS image" line.